The benchmark source doesn't match the project's clang-format style. Its includes are out of alphabetical order, one line is well over the column limit, and a short helper is spread over three lines where the formatter would keep it on one. A formatting check or reformat-on-save would keep producing noisy edits. The file should look exactly as the formatter leaves it.

The benchmark file does not match what clang-format produces. In the system include block, sndfile.h sits ahead of fcntl.h, which the formatter's include sorting would swap. In write_signal, the null check on the sf_open result throws a runtime_error on the same line as the if, and the message string runs well past the column limit. seconds_since is a single return statement spread over three lines, while the style allows short functions on one line. None of this changes behaviour. The test file for the audio decoder is getting the same treatment: its main header moves to the top, and its inline structs and long lines get wrapped.

I will just apply the formatter's output rather than hand-tuning, so the result stays stable under later reformatting. That means the throw moves onto its own indented line under the if, and seconds_since collapses to one line. The include swap is only a reorder within the system block. Nothing here needs a new test. The only check is that the benchmark still builds and that a second formatting pass leaves the file unchanged.